When a skinned form hides with a fading animation, the fade should show a picture of the whole form where it stood. That picture includes the frame, the extended frame, the shadow and the client, all at one opacity. Moving a translucent form likewise needs the border window to show the owner's whole picture. Today the border only ever carries the frame image.

At present BorderOwnerState reports only osInNcActivate. The border form's UpdateBorderWindow repaints through BorderPaintOwner whenever the background is dirty or the state is blending, minimizing or frozen, and that only rebuilds the frame. For a hide fade or a translucent move, the border window has to carry the owner's full picture, client and children included. I'll extend BorderOwnerState to report osHideSnapshot from anim_.HideSnapshot and osBlending from anim_.Blending. I'll also implement BorderCaptureOwner so that it stores CopyFormImage(true) into skinData_->CacheBitmap. If the copy fails, the old cache is kept rather than cleared.

The border side changes to match. It calls the capture in the blending, minimizing and frozen states, and it gains the snapshot and TakeLayerForm paths, so the layer can outlive the hidden form. The interface's default capture falls back to BorderPaintOwner, so other owners keep working. A test should hide a form with fading over a known background. It should check that the title, client, border and corner points all blend at the animation's alpha, and that showing the form again gives it a border window.